The scene test where an errand and a cinematic wait at once claims that after reloading, the legs find their callback the way an older savegame would. However, it loads the savegame with its state ids still in it, so the machine's side of the older-savegame path is never exercised. The test should load the save as an older one would be, with no state ids. It should still show that each wait keeps its own values.

Right now the test saves the errand's state, deletes the cinematics and reloads the case. It then feeds the saved XML back to LoadState unchanged and sets the legs' callback by machine and label with no state. That is only half of an older savegame: the machine's states still carry their ids. The script side is changing so that a call with no state id is matched by label only against states loaded without ids. With ids present, the reloaded state would probably not be marked as older. The label lookup would then miss it and the test would stop describing the case it names. So the input has to look like an older save. I strip every numeric Id element from the saved XML with std::regex_replace before loading, which is why regex is included. The State-count check on the saved text stays as it is.

The file-local Integers helper now lives in the shared test support, along with its declaration. Keeping a second definition here would clash at link time, so I delete it and rely on the shared one. The test should still pin down that the errand and the cinematic each go on with their own values, whichever waits or finishes first.